Streams that carry a /DecodeParms predictor come out wrong. Today a stream with /Filter is decoded through its filter chain, but the predictor its parameters name is never applied. Callers of UnfilteredValue, and TryUnfilter which drops /Filter and /DecodeParms, therefore get PNG- or TIFF-predicted rows instead of the real bytes. Predicted streams are common, notably the cross-reference and object streams that readers now need. A stream whose predictor is undone should yield its plain data, whether the parameters are a dictionary or an array. Parameters that cannot be honoured should make the stream undecodable, exactly as an unknown filter does.

Right now TryDecode only passes the data and the /Filter item to Filtering::Decode, together with the document's budget. It returns whatever that produces and turns any ZavorPdfException into "cannot decode", but lets ReadBudgetExceededException escape. The FilterParms comment says plainly that no filter evaluates the parameters and that predictors are not applied. So for a FlateDecode stream with /Predictor 12, UnfilteredValue returns rows that still start with their tag bytes and hold differences. TryUnfilter then stores those and removes /DecodeParms, which loses the information for good.

I'll make TryDecode also take the stream's /DecodeParms item and undo the predictor once the whole chain has run. I'm not pushing the parameters into each filter. Only the last filter's parameters matter for a predictor, and the filters are already written to ignore them. I'll adjust the FilterParms comment so it says a stream undoes its predictor after its whole chain. A helper picks the last entry when the parameters are an array, which covers both the direct and the array forms. Undoing runs inside the existing try, so a bad parameter such as zero /Columns probably throws a ZavorPdfException and becomes "undecodable". That keeps the guillemet message from UnfilteredValue and a false from TryUnfilter. The budget exception still propagates. When the chain itself returns nothing I return nothing before touching the predictor. Both callers read /DecodeParms from the owner's elements.

The test should deflate two three-byte rows encoded with PNG Up, set /Predictor 12 and /Columns 3, and check that UnfilteredValue and TryUnfilter give the plain bytes with /DecodeParms gone. It should do this for both the dictionary and the one-element-array forms. With /Columns 0 it should check the "Cannot decode filter '/FlateDecode'" text and a false TryUnfilter.